The GUI test that presses Stop while the recovery progress window is still scanning pages relies on the scan waiting for the window at every percent shown. The scan no longer waits, so on the small corpus file it can finish before the Stop click lands. The test then fails, or it passes without exercising Stop during the scan. The test must still reliably show that Stop during the page scan ends it early: fewer pages read than the total, a Close button, and the same window title and text checks as before. It should do this without relying on the scan pausing for the UI.

Today the progress-window test opens the corpus file jet4/testV2003.mdb. It connects to percentShown and clicks Stop when the percent is in [4, 25) and the button still reads "Stop". It records the channel's pagesRead and pagesTotal at that moment. Afterwards it checks that pagesTotal > 0, that pagesRead < pagesTotal, and that the button says "Close". The old comment says the scan waits for the window at every percent, so Stop lands between two pages. The analysis now runs the scan without that handshake, and the matching analysis test is being rewritten for the same reason. A small file can be fully scanned before the queued percentShown reaches the lambda, so pagesRead may equal pagesTotal.

I don't want to bring back a handshake in the product code just for a test. The simplest answer is a file large enough that the scan is reliably still running when the click arrives. I copy the corpus file into a QTemporaryDir and make it owner-writable, since the copy may keep a read-only mode from the corpus. Then I resize it to 1 GiB. The tail is sparse zeros, so it costs little disk space, and it reads as empty pages. That mirrors the gtest, which resizes a small Jet4 start to 262144 test pages. Because the real header and catalog pages stay at the front, the window title and cut-text checks should still hold.

The assertions stay as they are, and their meaning is what matters. pagesTotal must be positive, pagesRead must be strictly below it, and the run must end with the button reading "Close". I need QFile and QTemporaryDir includes. Each step of the setup (copy, permission change, resize) gets a QVERIFY so a setup failure shows up as itself and not as a confusing Stop result. The comments should now say the scan does not wait and that this is why the file is large.